The test suites keep their own copies of the same small helper for reading a whole file into a string. It appears as readAll, readText, contentOf, and a readFile in the simulator support header. The monitor's CSV writing also has its own field quoting and line joining, while CSV handling is moving to one shared place that can also parse quoted fields in site plans. The tests for the communication monitor should use the shared file-reading helper and the shared CSV line writer. The saved traffic files must come out byte for byte as before.

Today this communication monitor test file defines its own readAll in the anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. The tests use it to read back the saved CSV, the saved text dump and the settings file. shownRows builds the expected CSV lines from what the table displays by calling monitor::csvLine, which comes from the monitor's traffic export code. That function quotes a field holding a comma, a quote, CR or LF, or a space at either end. It doubles inner quotes, joins fields with commas and ends each line with CR LF.

The monitor's csvField and csvLine are going away in favour of csv::line from the platform CSV code, with a style constant monitor::kTrafficCsv. That style has a comma as the separator and sets quoteEdgeSpaces, so edge-space quoting is kept. shownRows therefore has to call csv::line(cells, monitor::kTrafficCsv). Its expected rows are then produced by exactly the same call the production trafficCsv uses, and the comparison against the saved file stays meaningful. I could rebuild a local quoting routine in the test. That would only be a second copy that could drift away from the real writer, so I use the shared function. The test checks that the saved CSV equals shownCsv and matches the header plus the shown rows. That check is what will catch it if the shared style ever changes the line ending.

For file reading, the shared helper is testsupport::readFile in support/TextHelpers.h. The simulator process header already re-exports it with a using declaration, and the other suites are switching to it too. Here I include TextHelpers.h, add using testsupport::readFile at file scope, delete readAll, and rename its three call sites. One thing to confirm is that the shared readFile also reads in binary mode. If it translated line endings, the "\r\n" the expected header ends with would no longer match, and the settings checks elsewhere would fail in the same way. The includes for fstream and sstream may no longer be needed here. I leave them for now, since other code in this file probably still uses them, and that deserves a look.

No new test is needed for this file. The existing filter-and-save test is the pin. It compares the saved CSV and text exactly, and checks that each saved time ends with the shown time and that filtered rows stay out of the file. The settings test checks that Port=COM9 stays.